Today there is no way to tell, before writing, whether a puzzle's result line is already held by another puzzle. Section names that differ only in ASCII letter case share one line, and reads return only the value, never the header's spelling. Callers need that spelling to check ownership up front.

ReadProfileString waits for pending saves and rejects an empty path or unstorable names. It recovers a journaled save, opens the file, takes a shared lock with a bounded wait, and scans for the key. It returns only the value, or the default, cut to capacity minus one. The scan already knows the header's spelling, but the spelling never leaves the function. So the ownership check in MayReplaceRecord can run only inside the write guard. I will add ReadProfileEntry, which returns an optional TProfileEntry holding the trimmed header name and the uncut value. I will rebuild ReadProfileString on top of it so the recovery, locking and scanning exist in one place rather than being copied.

When the file, the section or the key is missing, or the names cannot be stored, the result is nothing, and ReadProfileString falls back to its default as before. A test should pin down that a header spelled in a different case comes back with its own spelling. It should also check that ReadProfileString's default and capacity cut are unchanged. On the caller side, the parse and other-spelling rules become helpers, and a new RecordHeldByOtherPuzzle uses them.